send-logs reads the zip a user names just by its path, and its checks look at a different open than the one that is encrypted. The zip should be refused if reached through a symbolic link, a hard link or a non-regular file, and the checked file must be exactly the file that gets read.

Today Crypto::EncryptFile takes the input as a TPath and opens it itself through Filesystem::OpenFileForReading. Elsewhere, PackageEncryptor::EncryptPackage gets the size by path first, and LogsUploadClient only asks FileExists. So whatever a caller checks about the zip is checked on one open, and the bytes come from another. I can't make the checks hold for the bytes encrypted unless Crypto accepts a descriptor the caller already opened and checked. I'll add an EncryptFile overload taking a TFile& that reads from its current position to the end. The path version becomes a thin wrapper that opens and delegates. The header then needs platform/tfile.h. I'd rather not add a flag telling Crypto which open rule to use, because that would pull package policy into Crypto.

After this, PackageEncryptor opens the zip with the user-file rules when the package keeps it, and with the ordinary open otherwise. It takes the size from that same TFile. One edge case: the size comes from in.Size(), so the file must be freshly opened and still at its start. Another: in the path wrapper the block-size check now runs after the open. Tests should pin down that the two overloads produce identical output and tag. They should also show that a zip reached through a link, one with more than one name, or a FIFO is refused before any ".enc" file is created.